On the line graph page, entering a bad hour or date range shows "Range of date Error!" for about a second and then clears it. That one-second wait happens inside the handler that reacts to the edited control. If the page is closed during that second, its controls can be destroyed while that handler is still running, which can crash the app. Closing the page while the error is showing must be harmless. The error should still appear at once, the previous selection should still be restored, and the message should still clear about a second later if the page is still open.

Right now `LineGraphWindow::rangeChanged` ends by checking whether `LabelError` holds `ReportTexts::kRangeOfDateError`. If it does, it keeps a `QPointer` to the window, calls `WaitSeconds(1)`, and then clears the label if the window still exists. The guard protects the final `clear()`, but it does not protect the wait. `WaitSeconds` probably keeps the event loop running, so a close or a deferred delete can be handled during that second. `rangeChanged` is reached from a combo box or date picker signal, so the window and the control that emitted the signal are still on the call stack. If they are destroyed during the wait, the code returns into a dead emitter, and the pointer check after the wait cannot help.

The fix is to stop waiting inside the handler. I want to show the error, restore the selection, refresh the statistics and the chart, and return. Then a queued call on the event loop does the one-second wait and clears the label. I'll post that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `qApp` as the context, so when it runs does not depend on the window still being alive. The lambda captures only a `QPointer<QLabel>` to `LabelError`, never `this`, so the only thing it touches after the wait is guarded. Because `LabelError` is a child of the window, deleting the page nulls that pointer and the pending call ends quietly.

The code suggests a simpler option: replace the blocking wait with a one-second single-shot timer that clears the label. That would also remove the nested loop. However, `WaitSeconds` is how this code already paces the error, and it probably also affects input during that second. I'd rather keep that behaviour the same and only move where the wait happens. The existing comment that "No data !" stays also stays true, because only the range-error text triggers the clearing.

One side effect is that the error is now still visible when the handler returns. The data-driven cases that script `--set` edits and then dump the widgets used to expect `LabelError=` after an hour or date range error, because the synchronous wait had already cleared it. Whether the dump now sees the text or an empty label depends on when the queued call runs relative to the dump. So I'll drop the `LabelError=` expectation from those two rows and keep the ones that matter: the restored `ComboLO`/`ComboHI` or picker dates, `Label2`, and the readings. The "not a number" row never shows the error, so it keeps its `LabelError=` check.

I also need a direct test for the crash scenario. I'll build an R02 window from the four-sample table, type 10 into `ComboLO` and 9 into `ComboHI`, and check three things right away: `LabelError` reads "Range of date Error!", `ComboLO` is back to "0", and `Label2` is "1". Then I'll hold a `QPointer` to the label, `deleteLater` the window, wait until the label pointer is null, and keep the event loop running a little longer than the pending second so the queued wait finishes against a deleted label. The test passes if nothing crashes.

To keep that test short, I'll move the sample-to-`ReadingTables` conversion and the "alice" `UserSettings` out of the existing point-tooltip test into a shared helper and constant, and have both tests use them. The test file will also need the `QComboBox` and `QPointer` headers, and the window source needs `QApplication` for `qApp`.